Two things the controller tells the user are off. First, pressing the port button on a port that cannot be opened (one that is not there, a path that is not a serial port, a name that is not a port name) leaves only the label's "blocked". That suggests another program holds the port. It should say why, with the port's name, just as connecting already does. An unattended (batch) run should stay silent. Second, when a modem call ends before it came up (busy, no carrier, refused), the box telling why should appear only once the call is hung up, not while the hang-up waits on the user.

The controller's test file already has a case, APortThatCannotBeOpenedEndsTheConnectionWithItsReason, in which connecting to an unopenable port ends the connection and reports a reason. PortButtonClick, for the same port, probably just fails to open and updates the label. "Blocked" on its own reads as "someone else has it", which is wrong for /dev/ttyNOPE, for a folder, or for "COMX". I want the port button to report through the same channel connecting uses, with the keys PortNotThere, PortNotSerial and PortNotAName and the port's name in the message text. I would rather share that reason-to-message mapping than write a second one, so the two paths cannot drift apart. I still need to check where the connect path maps the open failure to its key.

Batch mode matters here. When app.batchMode is set, no error should be raised at all, and the port must still end up not open. I'll pin this down with a table-driven test over four cases. The first is a missing device. The second is a real folder from test::TempDir, so the "not serial" branch runs against something that exists. The third is a non-name. The fourth is the missing device again, but in batch mode. For each case the test checks IsOpen is false and the exact list of ErrorKeys, and, when an error is expected, that the last error mentions the port. TempDir means the test file also needs the tests/test_util.h include.

The second problem is ordering on the modem path. Today, when the call goes to vsmcsFinished with a reason such as vsmcfBUSY, the next Tick shows the box ("CallBusy", "CallNoCarrier", "CallRefused") right away. The modem is not stopped yet at that point. The box is modal, so the hang-up waits until the user clicks OK. That is wrong on a live line. The fix is to remember the reason when the call finishes and show the box only after the modem reports vsmcsFreed and the controller ticks again. So the order is: stop first, then tell.

I also have to keep the port label right across that gap. Once the call finishes, the state stays StateConnectingModem and the label shows the reason. While the box is up, the label must still show that reason, because the user reads them together. Only the tick after the box may leave the state and change the label. Refused dials carry the modem's finishText ("+CME ERROR: ..."), and that text must still reach the box even though it is now shown later. So the saved reason has to include the text, not just the code.

The existing tests encode the old timing and need updating. ACallCarriesTheDetectionAndItsEndIsReported should assert that after the finished tick only "DoYouWantCall" has been asked. Then, after clearing calls and sending vsmcsFreed, two ticks should produce "CallBusy" with MB_OK | MB_ICONINFORMATION. ThePortLabelFollowsTheModemThroughDiallingAndTheCallsEnd should assert that nothing is asked on the finished tick. It should then capture the label through boxes.OnAsk and check it equals the case's label when the box finally appears. ADialTheModemRefusesShowsTheModemsWords needs the freed event and an extra tick before it looks at the box text.

At the level of the simulated modem, a companion test should drive busy and no-carrier dial faults to Discon. It should check through OnAsk that the status "Indirect connect failed, stopped modem" is already present and that the rig is no longer in a call when the box is asked. That way the order is pinned down against real modem behaviour, not only the controller's state machine.